Captions in GBK text come out wrong for anything beyond simple left-to-right scripts. Today each character is measured and drawn on its own. Arabic therefore does not join, combining marks do not sit on their bases, emoji sequences fall apart, and right-to-left text is laid out backwards. Colour emoji do not show in their own colours either. Lines should be drawn and measured the way a reader expects, in visual order and with each character taken from a face that has it. Emoji should appear in colour, and a black shadow pass should still give a matching shadow shape.

The renderer now gives `text_width` as the sum of per-character advances. Those are whole pixels from hinted metrics, with no kerning. Drawing walks the characters the same way and blends grey coverage in `colour`. Nothing in that path knows about direction, script, clusters or colour glyphs. Joining, mark placement and multi-codepoint emoji cannot come out right, and a right-to-left run is placed in logical order. The fix is to split each line into runs by direction, script and the face that covers each character. Each run is shaped with HarfBuzz and the runs are ordered visually with FriBidi. Width is then the sum of the shaped glyphs' advances, so it matches what is drawn. I keep whole-pixel hinted advances and no kerning, so existing widths for plain Latin and CJK should not move.

For this the face library must also hand out an `hb_face_t` read from the same file and index as the FT_Face, and say whether a face is a colour face. It must prepare colour faces at a size: scalable ones at the requested em, bitmap ones at the strike nearest above, giving the ppem actually loaded so the glyph can be scaled. The header comments on `instance()` should say why everything is cached process-wide. Font files are large, fontconfig scans every font, and none of it depends on a board.

Colour glyphs are drawn in their own colours multiplied by `colour`. White leaves them as they are and black reduces them to their shape, which is how the caption shadow keeps working. Tests should pin several things: "" still has width 0, control characters still take no room, and width equals the drawn extent for mixed RTL/LTR text. They should also check that a combining mark adds no width, that a white emoji draw keeps its colours, that a black one gives a solid shape, and that the raster's alpha stays opaque.